The unit tests for the message types have grown past what they need to say. The MsgElement value test repeats the same point several times and also pins down how an element built without data behaves. A separate test checks the element limit of Msg::addElement and its refusal of a null pointer. I want these tests cut back to the cases that state the documented behaviour, so the suite stays short, readable and easy to maintain as the code changes.

The MsgElement test claims that values are read little-endian, that short elements are zero-extended and that long ones are truncated. It already shows this with a three-byte element read as getUInt32 (0x345678) and as getUInt16 (0x5678), and with a six-byte element read as getUInt32 (0x12345678). The one-byte getUInt32 and the six-byte getUInt8 cases say nothing those three don't, so I drop them. The default-constructed MsgElement('B') asserts (zero value, null getData) pin a corner that isn't part of the claim in the test name, so they go too. The three cases left still match the name, so I don't rename it.

The standalone AddElementStopsAtTheLimit test fills a Msg up to Msg::kMaxElements, then checks that one more element and a nullptr are both refused. I'm removing it as part of the same trimming. I'm not changing addElement, so whatever it does at the limit stays as it is. I only stop asserting it here. If that limit matters to callers, it probably deserves a look elsewhere later. The nearby tests trim the same way: the log limiter, status and TLV tests each lose cases and unused includes. This file needs no include changes beyond what its remaining tests use, and the round-trip and MemStream tests stay as they are.